The computer-controlled side's turn logic is being filled out, and it still has no way to ask a few basic questions about a fighter. Can this creature still charge this turn? Is it standing on difficult terrain? The decision code also needs a way to redraw the game screen mid-decision while showing that the AI is thinking. Without these, AI fighters cannot reason about charging or terrain, and the screen stays frozen during long decisions.

The file holds map-level helpers such as PlaceBrazierFires. The new computer decision code needs three more. The first is a terrain test. I read the floor layer at the creature's square and treat floor values 123 and 124 as difficult. I only do this for creatures of size 3 or less whose square is on the map. Larger creatures and off-map positions return false rather than risk reading out of bounds. CanTakeFiveFootStep in the fighter tests uses the same floor values, with its size bound written as under 4, so the two agree.

The second is CanCharge. A charge needs the creature to be unmoved. The meaning of unmoved depends on CombatAction.singleActionTurn. On a single-action turn it means movesLeft equals speed with one standard action left. Otherwise it means movesLeft equals twice speed with the full-round action still available. A movementClosed value other than zero also rules out a charge. So do blindness, can't-see, fatigue, exhaustion and entanglement. A kind 50 creature that is deafened or silenced cannot charge either, which mirrors the five-foot-step rule. Difficult terrain blocks a charge last. I keep these as separate predicates rather than folding them into HasDisablingCondition, because charging has its own preconditions.

The third is PresentFrameNow. It sets AiThinkingDisplay around one full scene draw and presents the frame only when BeginScene succeeds. It always returns 1. It needs the graphics header and the computer decision header, which defines the display flag. Tests should cover these cases:
- charge permitted only at full moves, on both turn kinds
- charge denied by each blocking condition
- charge denied on floors 123 and 124
- the terrain test ignoring a creature of size 4